The protected x87 steps (add, multiply, divide, square root, natural log) now read the exception flags only after each operation and clear them only when one is set. This is cheaper than clearing before and after every operation, but only correct if the flags are always clear on entry. The existing fault test checks a handful of named cases one at a time, so a difference in a flag or a result could slip through unnoticed. I want a broad test that the protected steps match a plain clear-before-and-after version, for flags and for results, across awkward operands.

Today the protected steps skip the clear before the operation. They look at invalid, divide-by-zero and overflow afterwards and reset the status word only on a hit. The existing test, EachProtectedStepReportsItsOwnFault, checks each step against expected flags for a few hand-picked cases. That shows each fault is reported, but not that the fast path agrees with a naive version everywhere. The risk is a flag left over from an earlier operation and wrongly charged to a later one.

My plan is to compare against a reference that clears before and after every operation. It lives in a small test-side header, reference.h, with Add, Mul, Div, Sqrt and Ln taking a Faults&. I run every pair from a value grid through every step, one after another in a single test. Back-to-back hits and misses are exactly where a stale flag would show. The grid covers both signed zeros, small integers, 1e-4000L and 1e4000L, LDBL_MAX, LDBL_TRUE_MIN (a subnormal), infinity and a quiet NaN. Sqrt and Ln take one argument, so I wrap them, and their reference versions, in lambdas that ignore the second operand. That keeps one table shape.

For each run I compare the three fault fields. I compare results only when the fast run raised nothing and the result is not a NaN, since NaN payloads need not agree. The compare uses memcmp over the 10 significant bytes of the long double, so padding is ignored and -0 is told apart from +0. I name failing rows by index, not by printing the operands. Formatting a long double for a message could itself raise flags and disturb the very thing under test.

The test file needs <cstring>, and LDBL_MAX and std::to_string probably need their headers checked too. The reference functions must be truly independent of the fast path, so that an agreement means something.